The agent and log test suites carry cases that overlap or check more than their names say. The idle-stop test in the agent form tests looks redundant. The suites should be trimmed so each behaviour is pinned once and failures point clearly at the cause.

In the FrmAgentTest suite, AStopRequestWhileIdleStopsAtTheNextTick adds profile "A" and runs FirstCycle. It then calls CmdStopStart_Click twice and expects the state to stay Running. After one Tick it expects "open A", "get A", "close A" followed by kStopped. The neighbouring tests also end with stop lines and kStopped, and AStopRequestDuringACycleIsHonouredBeforeTheNextProfile covers a stop request made during a cycle. So this case is probably redundant, and I plan to delete it rather than merge it into another test.

Before deleting it, I need to confirm that some remaining test still pins two things. The first is that a repeated click while a stop is pending is treated as the same request and does not toggle back. The second is that the state stays Running until the next tick. If nothing else covers these, I should add them to an existing test. The same tidy-up applies to the log separator test, which can drop its unrelated "Starting" lines.